A visitor's message goes, but its file upload is refused and the file is kept, with a Try again. If they then send a plain text message, the kept file is tried first. If it is still kept, the error and Try again come back. But if it is refused for good, the visitor is never told that the file did not go. What became of the earlier files should always be shown once the new message has gone.

Today `finishStoredFiles` sends a message without attachments through the same path as one with files. It notes any Velmora error through `noteFilesOutcome` and returns false. Afterwards, `showEarlierFilesFailure` shows the error again only if `conversation_.keptFilesError()` still holds one. That works while the file stays kept. When the retry gives the file up, the kept-files state probably no longer carries an error, so nothing is shown and the unsent file is never named. I want the failure carried on the `Plan` itself. A new optional `earlierFiles` holds it. For a message without files I call `conversation_.finishKeptFiles()`, which must become public. It finishes only the files this widget was told are kept, and it fails as finishing failed, having already noted what became of them.

I catch the failure, rethrow a cancellation, and store `publishedError(failure, "Velmora request failed.")`. Messages with attachments keep the old path: they set `earlierFilesFailed` and rethrow. `showEarlierFilesFailure` then reads `plan.earlierFiles`. When `unsentFiles()` is non-empty, it also calls `tellFilesNotSent`. The test covers both outcomes. For a 403 again, the error and Try again return and Try again delivers the file. For a 400 `field_invalid`, the test expects the notice "The file receipt.txt could not be sent.", the error row "Your message was sent, but not all of its files.", and no retry button.